When the knock limit is zero, only gin can end the deal. The expert player still judges its hand by deadwood there, so it keeps pairs that can never knock. It should instead race to gin: keep the draws that gin soonest and give up cards that hinder gin.

Today ExpertPlayer::Decide builds an Outlook and goes through ChooseTake or ChooseDiscard. Those weigh deadwood, a knock bonus and playouts. With knock_limit zero, deadwood only matters for what the hand pays if the other seat gins first. So the test hand "AH 2H 3H 7C 8C 9C TC KS KH 6D 4S" throws KS at limit 10 but should keep the king pair at limit 0, because a third king makes gin. I will branch early on knock_limit == 0 into a race move. That move uses a gin race estimator over unseen cards, already-discarded cards and the draws left. It compares holding the pile top against drawing from stock, and it scores each discard by how the remaining ten wait. A smaller feeding penalty than kFeedingCost applies, because feeding matters less than the race itself. I am not adding a weight to the playout path, since its deadwood framing is wrong here.

There are edge cases. If the pile is empty, take stock. If ten of the eleven cards already meld fully, knock, which at this point means gin. Draws left are roughly half the stock each. To reuse work, StandardDiscard gets an overload that takes a precomputed arrangement. The test should pin down two things. At limit 0 the player discards 6D or 4S. At limit 10 it still discards KS.